Some Git queries have to run from a folder that no scanned tree chose, but the platform layer has no way to make a fresh, uniquely named temporary directory that only the current user can write in. We need one on POSIX and Windows, removed with its contents once done.

Today the POSIX file layer can open files and create directories, but nothing gives a new directory under the system temporary folder whose name no other directory had. I want a ScratchDirectory type in the header. Its make() relies on a per-platform helper, declared beside open_file in the detail part, that returns the new path. The destructor removes the directory and everything in it; it is probably shared code and still needs writing and a look.

On POSIX I use mkdtemp rather than picking a random name and calling create_directories. mkdtemp creates the directory under a fresh name in one step, with mode 0700. That needs the cstdlib include. I take the folder from std::filesystem::temp_directory_path and fall back to /tmp if it reports an error. I append "ravlet-XXXXXX" and turn any failure's errno into os_error. The Windows side instead retries CreateDirectoryW with random names. Tests should check that the directory exists, is empty, and has mode 0700 on POSIX. They should also check that two calls give different paths and that the directory is gone after the object is destroyed, including after a move.